Shapes filled with a tiling pattern go missing from the converted document. The scanner never passes them to its delegate, so the pattern's tiles are lost. Such fills should reach the delegate and appear as pictures, under the same rules that shading fills follow: too-faint fills, fills clipped to nothing, and scans that skip graphics.

The scanner's shading-fill callback drops the fill when the fill opacity is below kMinOpacity or when clipLeavesArea says the clip leaves no area. In a scan with skipGraphics it calls skippedPicture and stops. Otherwise it calls forgetLatestPicture and then hands the shading to the delegate. The base scanner is gaining a callback for tiling fills, with a default body that does nothing. If the scanner does not override it, the fill is lost. A tiling fill also fills the clip, since the filled path is the last saved clip. So it should face exactly the same gate.

Copying the checks into a second callback would let the two drift apart. I'll move the gate into a private helper, takesFillPicture, that returns whether the picture goes on. It keeps the skipped-picture report and forgetLatestPicture as side effects. Both callbacks then call the delegate only when it is set. The delegate interface needs a new default slot, and the page parser needs to render the fill. A test should show that a tiling fill reaches the delegate, that a faint or empty-clip one does not, and that a skip-graphics scan reports a skipped picture instead.